The test file for add, import and init through the commands does not match the project's formatting. Several table rows and expectations run past the line-length limit. Some rows wrap in the middle of a case, and others stay on one line. The file's own header is buried among the other includes instead of coming first. The file should read like the rest of the code so the formatter leaves it alone and reviews stay focused on content. Separately, the import command should stop copying each source's bytes when it hands them to the request, since sources can be large.

The test file checks AddResult and ImportResults through tables of cases. Each case holds a name, a request or list of sources, the expected EditStatus and a message fragment. Every refusal must leave the history unchanged byte for byte. The content is right, but the layout is uneven. Rows such as "history, code page 932" or "CSV, columns in another order" sit on one line far past the limit. Others, like "five digits" or "the same date", break after the status and put the message alone on a continuation line. The ReadFile expectation in AppendsTheNextDrawInTheFilesStyle is indented under the opening parenthesis of ToCp932, so its string pieces drift right. The file also includes "commands/history_edit.h" after gtest and the standard headers.

I want the file in the shape the formatter itself produces, so a later run is a no-op. For includes, that means the header under test goes first, in its own block, ahead of gtest and the standard library. Placing it there also checks that history_edit.h compiles without relying on anything included before it. When a brace-initialised row does not fit on one line, the formatter puts each element on its own line. So every case that is too long becomes four lines: name, request or sources, status and message. Cases that fit, such as "letters", "not above", "pasted lines" and "already there and new", stay on one line. I am not going to hand-align these rows or disable formatting around the tables. Turning formatting off would hide the tables from future runs, and that is the inconsistency I am removing.

The ReadFile expectation gets the same treatment. The ReadFile(path) argument stays on the line with EXPECT_EQ(, and the ToCp932 call follows on a new line, with its string pieces aligned under the first one. The expected string in EverySourceFormGivesTheSameDraws breaks after the equals sign instead of inside the concatenation. None of these edits touch a literal. The CP932 and full-width strings, the binary case with its explicit length of 21, the UTF-16 cases and the 20u << 20 line all keep their exact bytes. That matters because a reflow that split or rejoined a string could silently change what is being tested. I check each literal against its old form.

The other half is in RunHistoryCommand, in the import branch. Each source is read into a const std::optional<std::string>. Then push_back copies *bytes into request.sources. The "a 20 MB line" case shows that sources can be big, so this copy is wasted. I drop the const and move *bytes into the pushed entry, adding <utility> for std::move. The bytes are not used after the push, and the error path returns before it, so moving is fine. The order of sources is unchanged, and so is the message for an unreadable source.

The tests need no new cases. After reformatting, every existing case should pass unchanged: the same statuses, the same message fragments and the same bytes on disk. The import tables build their sources in memory rather than running them through the command path. They probably reach the moved bytes through ImportResults, but how the command layer's own tests feed sources still needs a look.

To verify, I will run the formatter over the test file and confirm it reports nothing. Then I will build and run the suite, paying attention to the refusal tables, because the formatting must not change which case carries which status.